The round-configuration and round-management screens build their LIKE search patterns with two different helpers. One sits in the config area and one in the monitor area. The same search text should produce the same pattern on every screen, from one shared helper at the database layer.

Right now TFParametrizRondas::CarregarRondas passes SearchPattern::like(search) as the roundSearch parameter, and CarregarPntRdDisp does the same for pointSearch. TFGestaoRondas::CarregarRondas uses SearchText::likePattern for its UPPER(NomeId) LIKE filter. That is two helpers in two feature folders doing what is probably the same job. If they ever differ in how they handle case or wildcard characters, the same typed text would match differently on each screen. The pattern is a database concern, so I want a single LikePattern::search under core/db next to Query. Each call site then includes that header and calls it in place of the old helper.

I need to check whether the two old helpers behave the same before I fold them into one. The monitor SQL applies UPPER to the column, so the pattern presumably has to come out uppercase. After the switch, SearchPattern and SearchText probably have no users left and can be removed. A test should pin down the casing, the wrapping wildcards, and how literal % or _ in the input are treated.